The DBusMenu test for publishing menu actions expects the hidden item to carry only "visible" false. Qt also disables an action when it hides it, so the expectation no longer matches what gets published. The test should reflect the exported properties accurately.

The test PublishesTheMenusActionsAndTheirChanges lists the expected property maps for each item. The "Hidden" entry currently expects just a label and "visible" false. Because Qt disables what it hides, the exported properties for that item probably also include "enabled" false, so the test's expectation is incomplete. The right fix is to widen the expectation rather than have the exporter drop "enabled" for hidden items, because the published state should mirror what Qt reports. Whether Qt does this in every version is worth a look, but the comment records why the entry carries both flags.

Only this one entry needs to change. The other items stay as they are, including the checkmark and radio toggles, the submenu and the shortcut. I'd also want to confirm that the change notifications later in the test are consistent when visibility flips. The test should pin down that a hidden action is published with both "enabled" false and "visible" false.